Choosing one of the "save page to preset folder" items in the Page menu does not actually save anything. The page is read and turned into the saved HTML text, but no file is ever written, and the user is not told either way. The page should be written to the preset folder as intended. Any failure, including a missing target folder, should be reported through the application's usual file-error messages.

In writeSavedPage the SavedPageHtml text is built from the current time, the address and the page snapshot, and then dropped with Q_UNUSED. That is why nothing reaches disk. Separately, savePageToPreset handles a missing preset path through a local showUserError helper that shows a fixed "Cílová cesta neexistuje." box. That is a different path from every other file failure. I want to write the text with WriteTextFile from files/CheckedFileOps.h and pass its FileOpResult to ShowFileOpMessage with the path and this window as parent. The missing-folder case becomes ShowFileOpMessage({FileOpCode::TargetFolderMissing, 0}, folder, this), so both cases share one message source, and the helper can go. I still need to check that ShowFileOpMessage stays quiet on success and that TargetFolderMissing has the right text.

Tests should cover a few things. The file written into the preset folder must match exactly: BOM, the "uloženo" header, the address that was shown and not text typed but never sent, and CRLF line ends. A successful save must show no message box. A recording file layer that fails writeNew with a chosen errno should make sure the error is reported and not swallowed.